When a removal outside the Trash meets an entry the user may not remove, the refusal still says "macOS blocked this… open the Trash in Finder and empty it there." That advice makes no sense for items that are not in the Trash. The refusal should say plainly whether the item belongs to another user or is locked, and that Quvel leaves it. Only items actually in the Trash should point the user to Finder.

Today `went_past` counts an entry that stays as foreign or locked, then sets the first refusal from `explain_io(error_number)`. For EPERM and EACCES that is the Finder and Trash sentence, whatever the item is. So every refusal for an entry the user may not remove, such as a single locked file, sends the user to the Trash. I'll stop taking the sentence from errno. Instead `went_past` records the lowest foreign uid in `stayed.owner`. It rewrites `refused` through a new `left_to_others` sentence, unless a sentence already given covers the case: either this entry is locked, or a known owner is no higher than this one. The Trash sentence moves to `trash_blocked`. `delete_trash_item` uses it when nothing went and no owner is found, and it now keys on the stayed counts as well as comparing with `explain_io(EACCES)`.

The tests need new expected texts. The general "belongs to another user or is locked" sentence stays as `PERMISSION`. A lone entry that the child process cannot remove and that has no foreign owner should read exactly "It is locked: Quvel leaves it". The second test file no longer needs its copy of the Trash sentence.